When the log file runs out of room, for example on a full disk or under a file size limit, the file logger can write part of a record and then stop. The file is left ending in a half line, and the next record runs into it. The records that were lost leave no trace in the file. I want every record in the file to be either whole or absent. When records have been lost, the next record that does get written should be preceded by a line saying how many were lost.

Today `append_line` opens the file with O_APPEND and loops on `write`, retrying only on EINTR. On any other failed or empty result it breaks out and closes the file. It returns nothing, so the caller cannot tell a whole write from a partial one or from a failed open. A full disk or an RLIMIT_FSIZE cap accepts some bytes and then refuses the rest. That leaves a fragment at the end of the file, and the next record lands on the same line.

My plan is to note the end offset before writing. If the text is not written completely, I `ftruncate` back to that offset. If nothing was written at all, there is nothing to undo. The result reports one of three cases: whole, lost, or lost with the cut left in place (when truncating fails). The logger keeps a count of lost records and a flag for a cut that could not be undone. On the next append it starts with a newline if a cut was left, then a WARN line under its own target giving the count, then the record itself, all in one write. Truncating is not safe against other appenders: one thread truncating could remove another thread's record. So appends now go through a mutex. If the combined text is also cut, the counter simply grows and the flag stays set. The counter and flag reset only after a whole append.

The test writes one record, then lowers RLIMIT_FSIZE to 20 bytes past the current size and ignores SIGXFSZ. It writes a long record and checks that the file size is unchanged. It writes a third record of similar length, which is also lost. Then it restores the limit and writes a fourth. The file should hold the first record, a WARN line reporting that 2 records were lost, and the fourth record.